The program links the Qt Multimedia libraries directly for its chime player, so every run loads them at startup. That happens even when no sound ever plays, and the memory goes unused. I want the audio stack kept out of the process until the first clip actually plays. Reading a WAV into a clip should load nothing. If the audio libraries cannot be found when a sound is wanted, the program should stay silent and note the problem once in the system log. Today it plays nothing quietly when there is no output device, and that behaviour should stay.

Today SoundClip::fromWav parses the 44-byte header, checks for 16-bit PCM with a sane channel count and sample rate, and builds an AudioSinkClip. That class holds the PCM in a QByteArray, wraps it in a QBuffer, and on play() looks up QMediaDevices::defaultAudioOutput(). It returns silently when the device is null or the format is unsupported. Otherwise it makes a QAudioSink, rebuilding it if the default device has changed, and starts it on the reopened buffer. Since this file includes and calls QAudioSink, QMediaDevices and friends, the binary has a hard link dependency on Qt Multimedia, and the library is mapped the moment the program starts.

To break that dependency, nothing in this translation unit may name a multimedia symbol. I'll move the sink-based clip into a separate shared library beside the program, loaded at the relative path ../lib/ombrix/libombrix_sound.so from the application directory. It exports one C entry, ombrix_sound_clip, which takes a pointer to a Pcm (bytes, sample rate, channels) and returns a SoundClip*. In this file I keep a ModuleClip that stores the Pcm. On its first play() it asks soundModule() for the entry, builds the real clip, and forwards play and stop to it. The Pcm type probably needs declaring in SoundClip.h so both sides share it, and the build has to produce and install the module and drop Multimedia from the main link. Those parts still need doing elsewhere.

I could have used dlopen directly or a plugin interface, but QLibrary matches how the update code now loads libcrypto lazily. It keeps the ABI surface to one function. soundModule() is a function-local static, so loading happens once and thread-safely, and a failure is logged once with module.errorString() instead of on every chime. The QLibrary object goes out of scope, but I rely on QLibrary not unloading on destruction, so the library stays mapped. That matters because clips made by it live as long as the chime player.

Edge cases: if the module is missing, play() just returns. m_sound stays null, so stop() is a no-op, and later plays retry only the cached null pointer, not the load. The no-device silence path now lives in the module, so the existing test that plays silently without a device must still pass through it. ModuleClip passes &m_pcm, and the module presumably copies or keeps the pointer. Since m_pcm outlives m_sound, either way is fine. The destructor no longer calls stop() explicitly. Destroying m_sound should stop it, assuming the module clip's destructor stops, which is worth confirming.

The test should pin the laziness itself. After fromWav on a chime, /proc/self/maps must not contain libQt6Multimedia. After play(), it must. That proves both that reading loads nothing and that the module beside the test binary is really found and used.